Reading a file with ReadBytes can silently go wrong: when the operating system reports an error part-way through a read, or at the very first read as with /proc/self/mem, the function returns empty or truncated bytes as if the file simply ended there. Callers then treat a failed read as valid data. A read failure must raise the usual file-access error instead.

Today ReadBytes first checks is_directory, then opens an std::ifstream and copies it through istreambuf_iterator, checking in.bad() afterwards. The iterator reads straight from the stream buffer, and a failing underflow looks the same as end of file, so the bad bit is probably never set. The result is that an EIO-style failure turns into a short or empty vector with no error. Adding more stream checks would not fix this, because the stream itself never learns about the failure.

I will move the reading into a shared helper, ReadWhole. It reads the file itself, returns an error_code for any failure (including is_a_directory, which replaces the separate directory check) and stops with file_too_large once a byte limit is passed. ReadBytes passes the string's max_size as the limit, so its behaviour there does not change. It raises through RaiseFileError as before and copies the string into the vector it returns. The lnsnet description reader can use the same helper with a real limit. The tests need to cover four things: ReadBytes on /proc/self/mem giving kPathFileAccessError, ReadWhole on /dev/zero stopping at its limit with an empty result, an exact-size limit succeeding while one byte less fails, and a directory giving is_a_directory.